The command-line tool ignores Ctrl+C while it is still connecting to the board. It waits out the board's enumeration and then performs a recall, batch or write anyway. Ctrl+C at that point should cancel the command, exit with status 130, report "interrupted while connecting; nothing was written", and send no register write to the chip.

Separately, when block reads fail, `monitor` should keep its last good readings (zero before any) rather than decoding leftover bytes.

The CLI tests should pin concrete expected values instead of recomputing them with the code under test.

The test harness builds a CliEnvironment whose interrupted callback always returns false. No test can therefore reach the Ctrl+C handling that RunCli does, and in particular none covers a Ctrl+C that arrives while the tool is still connecting. Probably the connection step waits for the board to enumerate and does not check the interrupt during that wait. A user who presses Ctrl+C after starting a recall or batch would then still get the writes. That is the case I care about most, because it changes the chip's state against the user's wish. I will tie the fake interrupt to the simulated clock. A ctrlCAtMs member on the harness defaults to the int64 maximum, so every existing test is unchanged. Setting it makes interrupted() turn true once clock.nowMs() reaches that point.

The new test sets the press at 1000 ms, which falls during the enumeration wait. It runs both recall, with a small CRLF-formatted save file, and batch, with two writes on stdin. It checks four things:
- the exit code is 130;
- the message "interrupted while connecting; nothing was written" appears on stderr;
- the board journal holds no direction-0 register request outside firmware traffic;
- the clock stays under 1500 ms, so the tool stops promptly instead of finishing the wait.

Reads are allowed; only writes are ruled out. The process-level test does the same with a real SIGINT, so this in-process test only has to cover the logic.

The second behaviour is monitor with failing block reads. If a block read fails, the buffer probably still holds bytes from another request, and decoding them gives nonsense temperatures and fan speeds. The SimBoard option failBlockReads makes every block read fail. One JSON sample should then show zeroed duty cycles, fan speeds and temperatures. I compare the whole line exactly so that any stray decoded value shows up.

Several existing tests derive their expectations from the code being tested. The dump JSON test reruns TachToRpm and TachCount from the conversions header and rebuilds every expected row from BuildRegisterTable. The recall test rebuilds its expected writes with ParseConfigFile. A bug shared by the code and the test would pass silently. I will drop the conversions include and state literal values for a few specific entries:
- Configuration 1 at index 32, after writing 0x03 first so the value differs from the default of 1;
- AFC at 0x7B as the last entry;
- GPIO Status as read-only;
- a °C unit on the first entry, and 100 % at index 18;
- the absent fan 4's tach pair decoding to 82 RPM on both of its bytes;
- no "decoded" key on Configuration 1.

For recall I pin the count of 75 writes, the first write to 0x32, and the last four. Those four write 0x7F, 0x80, 0x7F again and 0x7B, in file order. The writes are filtered with an anchored regular expression so that only lines ending in " 0 0" count.

The masked write case is also weak now. Writing 0xFF under mask 0x06 to a register that already reads 0x87 produces 0x87 again. That cannot show whether bits under the mask are cleared as well as set. I will write 0x02 under mask 0x86 instead. Bit 7 must clear, bit 1 must set, and bit 0, outside the mask, must survive. The expected result is 0x03, printed as R2T R1T, with the write request carrying 882.

I need to check that SimBoard supports failBlockReads and that the journal entries expose firmware, direction and request as the new assertion uses them. The CLI side probably needs the interrupt polled inside the connection wait, plus the 130 exit path, before these tests can pass.